The ConnectionThreads test that checks a request is still answered while silent clients hold their threads can hang forever. It waits for the served connection's thread to go to sleep on a futex, as reported by /proc. If that never happens, or /proc never reports it, the loop spins with no limit and the whole test run stalls with no hint of the cause. The wait should give up after a bounded time and fail with a clear message. A few awkward constructs in the same test should also be tidied for readability.

Right now the test dispatches a warm connection and reads the expected response. It then resets the client and busy-waits in a while loop. The loop sleeps 1 ms, copies `first->tid` under the lock, and repeats until the tid is nonzero and `waits_on_futex(tid)` is true. Nothing bounds it. If the thread never parks, or the kernel's /proc view doesn't show a futex wait in the form `waits_on_futex` expects, the test blocks until an outer timeout kills it. That kind of kill says nothing about what went wrong.

I'll compute a steady_clock deadline two minutes out. I'll then turn the loop into a for loop that scopes `tid` to itself, and put an ASSERT_LT against the deadline at the top of each iteration. The failure message will say the served connection's thread never went to sleep, or that /proc does not say. I'm using a generous deadline rather than a tight one because scheduling on loaded CI machines can be slow. The goal is only to avoid an unbounded hang, not to test latency. An ASSERT is enough here because it returns from the test body. The later code that uses `first->handle` must not run if the thread was never seen. Since `tid` is only needed inside the loop, scoping it there is tidier.

While I'm in this test, I'll clean up three small things. The comma-operator assignment inside the start_detached_thread lambda becomes a braced block with two statements. The odd `struct sigaction hold { }, previous{};` declaration becomes two separate zero-initialised declarations. I'll also reorder the includes so gtest sorts after fcntl. None of this changes behaviour. The existing assertions on the response body and on the signal installation stay as they are.